When the server socket's Open fails part-way, it does not reliably end up where it started. The listening socket and wake pipe are tracked as plain numbers with hand-written cleanup at each step, and the socket is marked active before the accept thread is known to be running. Open should either succeed completely or throw ESocketError with the socket inactive, LocalPort at 0 and no descriptor left open, so the same port can be opened again at once. LocalPort should also be readable at any moment without touching a descriptor that Close may be closing.

Today Open stores the listener in listenFd_ and the pipe ends in wakeRead_ and wakeWrite_ as the steps go along. If pipe2 fails it closes listenFd_ by hand and throws. After that it sets accepting_ and active_, and only then builds the accept thread and starts it. If Start throws EThread, Open calls the full Close to undo things. If the thread object itself cannot be built, the socket is left active with three descriptors open and nothing to release them. Each new step needs its own cleanup, and it is easy to get one wrong. LocalPort is a second problem. It calls getsockname on listenFd_, which Close closes and sets to -1 while other threads may be calling LocalPort. That is a race, and the number may already belong to some other file.

I want ownership to undo the work for me. ListenOn and OpenListener will return a TDescriptor instead of an int, so an early return or a throw closes the socket. ListenOn still saves errno around the Reset, because OpenListener decides whether to fall back to AF_INET by looking at errno, and closing the socket can change it. In Open, the pipe ends go straight into TDescriptor objects. The accept thread is built into a local unique_ptr that takes the listener and the read end. Nothing but accepting_ is stored in the members until Start has succeeded. Only then do acceptThread_, wakeWrite_, localPort_ and active_ get their values. A failure anywhere before that just unwinds the locals. On a Start failure, accepting_ is reset under the mutex and ESocketError is thrown. Calling Close there would run the whole shutdown on a half-built socket. I still need to check that ~TAcceptThread, which calls Terminate and then waits, behaves when the thread never started.

It is tempting to keep the members and just wrap them in TDescriptor. That does not fix the ownership problem. The accept thread reads the listener and the read end, so the thread object should own them. Then they close exactly when the thread is destroyed, after WaitFor. AcceptConnections will take both descriptors as parameters instead of reading members, and its out-of-descriptors poll variable gets a new name so it does not hide the wake parameter. Close keeps only the write end. It writes to wake the thread, waits, and resets acceptThread_, which closes the listener. Then it resets wakeWrite_ and sets localPort_ back to 0.

For LocalPort, I read the bound port once in Open through a small BoundPort helper, which returns 0 if getsockname fails. I keep the value in an atomic localPort_, so LocalPort becomes a load and never touches a descriptor. The header needs the Descriptor include, the new AcceptConnections signature, and localPort_ and wakeWrite_ in place of the three ints. The Open comment should say that running out of descriptors or threads also throws and leaves nothing open.

Some edge cases matter here. ThrowListenError is passed errno as an argument, so the value is taken before unwinding closes the listener. OpenListener still throws when both address families fail. accepting_ has to be true before Start, because connection threads may try to return to the cache as soon as accepting starts. That is why the failure path must clear it again.

The test should make Open fail after the listener exists. It fills every free descriptor number up to the highest one in use and sets RLIMIT_NOFILE so that only one number is left. The listener takes that one and pipe2 then fails. The test checks that Open throws ESocketError, that the set of descriptors in /proc/self/fd is the same as before, that Active is false and that LocalPort is 0. After restoring the limit and freeing the fillers, Open on the same port must succeed. LocalPort must then equal Port, a peer must get its greeting, and after Close LocalPort must be 0 with no thread left behind.